Case-insensitive path comparison and raw pixel dumping are each written out separately in several places: the profile code, the export code, and the command-line tools. The copies already differ in small ways. There should be one shared definition of each, so every place behaves the same.

This file, the profile/ini code, has its own file-local equalsIgnoringCase. It lowers only 'A' to 'Z' by hand. The export code has a near twin, equalIgnoringCase, that uses std::tolower on unsigned char and takes std::string. Then there are three copies of writeRaw: one in export, one in the master command and one in the convert command. The convert copy takes the error as a reference, not a pointer. I want one equalsIgnoringCase declared in the file-kind header, since that is the module that already deals with extensions. I also want one public writeRawPixels in engine export.

Here I only drop the local helper and include the file-kind header. The callers keep the same name and take string_view, so nothing else changes. One behaviour point needs a look. The shared version uses std::tolower, which under a non-"C" locale could fold non-ASCII bytes, where the local one folds only ASCII letters. A test should pin down a mixed-case ASCII match, unequal lengths, and a raw dump that holds exactly pixelBytes() bytes.